Nothing checks what happens when patches chosen in the library are shown in the collection. They should fill the first slots in order and empty every other slot. The result should be an unsaved, untitled collection, and the patches must not be reported back as newly seen. Without a test, a regression could quietly duplicate library entries or keep stale slots.

The collection edit tests cover cut, copy, the pastes, cell texts, titles and editor reloads, but not showing a set of patches from the library. I want one test that starts from a full collection, filling all 128 slots. Otherwise a show that leaves old slots alone would pass unnoticed. The test then shows two named patches. Walking every slot up to PatchCount, the first two must hold those patches and every later slot must equal an empty TPatch's bytes. The title must read "KelvoLight 1.01 (* Untitled)", marking a new unsaved collection rather than the previous one's name.

The key point is that view.seen stays empty. That field is probably where the fixture records patches the collection reports as newly met. Patches that came from the library are already known there, so reporting them again would duplicate them. I'll use ASSERT with the slot number streamed in, so a failure names the slot. I'll also shorten the file's header comment so it mentions library shows.